Clash entry fields are read by raw string lookups scattered across the subscription readers: "grpc-opts", "ws-opts", "auth", "protocol-param"/"protocolparam" and the like. Each call site repeats its own key literal, so a typo or a missed alias goes unnoticed, and the shared fallback helper exists only to paper over two spellings. The readers should instead go through one typed way of naming Clash keys. Transport options and the Hysteria2 password fallback should behave exactly as they do now, so existing subscriptions still parse.

In this file `clash_transport_opts` takes a raw `yaml::Node` entry. It looks up "grpc-opts"/"grpc-service-name" and picks a string key among "ws-opts", "h2-opts" and "http-opts" from the network name. `hysteria2_password_or_auth` takes the whole entry only to read "auth" from it. `yaml_member_or` serves the SSR readers for hyphenated and unhyphenated spellings. The protocol reader is moving to a `ClashEntry` wrapper indexed by a `ClashKey` enum, with `either` replacing `yaml_member_or`, so these helpers should take the same wrapper and stop using string literals for top-level keys.

I change `clash_transport_opts` to take `const ClashEntry&` and make `options_key` a `ClashKey`. The lookups inside the options mapping ("host", "headers", "path", "grpc-service-name" under grpc-opts) stay plain `member` calls. They are nested keys, not entry keys, so they don't need enum entries. For Hysteria2 I don't pass the wrapper. I narrow the second parameter to the auth node itself, which keeps the function independent of the entry type. The caller then has to pass `entry[ClashKey::Auth]`, or whatever the enum calls it; I still need to check that name. `yaml_member_or` and its declaration go away once nothing calls them. The "present key decides" behaviour has to carry over into `either`, and I need to confirm that it does.

Behaviour must stay identical. Grpc falls back from grpc-opts to the top-level service name. Ws, websocket and httpupgrade share ws-opts. Unknown networks give nothing, and a non-mapping options node gives nothing. The existing table test only needs the entry wrapped in `ClashEntry`. The test should still pin down the grpc fallback and the header-derived host.